The records-manager smoke check in the test driver finds the "List1" widget by looking for a list view. If that widget is some other item view, or is missing, the lookup gives null and the driver crashes on dereference. It should find any item view and skip cleanly when none is present.

Right now the driver loads the FrmData form through host.LoadedForm, then calls findChild<QListView*> for "List1" and reads lines->model()->rowCount() with no null check. findChild gives null when the object named "List1" is not a QListView, which is probably the case if the form now uses another view class, a table or tree say. The driver then dereferences null and crashes before it can report ok or fail. Every call the driver makes on this widget (model, setCurrentIndex) is declared on QAbstractItemView, so I can look it up as that base class and accept any view type without tying the test to one concrete widget.

I also guard against a null result. When lines is null I set last to -1, so the existing last >= 0 branch is skipped and the double-click step doesn't run. The include changes from QListView to QAbstractItemView. A test should pin down that a populated List1 of any view type still gets its last row selected and double-clicked, and that a missing List1 doesn't crash.